Today every font's glyph textures are built at start-up whenever a canvas exists. That includes fonts the game never shows, so each unused font costs loading time and texture memory. Glyph textures should be built only when a font is first drawn, and never for fonts that are never drawn. Everything else should behave as before. A missing or broken glyph bitmap should still just leave its texture empty. Releasing the fonts should still leave nothing behind.

At present, loadFont copies the parsed description over the font and keeps fadeTicks. If the engine has a canvas, it then loops from 1 to textureCount and calls loadGlyphTexture on bitmapPrefix + ".bm" + k for each texture. So the cost is paid up front for every font. Instead, I'll have loadFont record the bitmap prefix and a pending flag, which is set only when a canvas exists. A new makeGlyphTextures(engine, fontNumber) does the loop the first time it is needed. It has to resolve the font number the same way TextState::font does, where numbers outside 1..100 mean font 1. I'll pull that mapping into a static fontIndex so both places share it. drawText calls makeGlyphTextures before it picks up the font. That is the natural single entry point; textWidth only needs charWidths.

Several edge cases need care. A second call must do nothing, so I clear the pending flag before loading. With no canvas, nothing is attempted. releaseFonts must clear the pending flags too; otherwise a later draw after release would quietly rebuild textures. Tests should cover three things. After loading, textures are still empty. After the first draw they exist, while a font that was never drawn, such as the built-in font, stays empty. The missing-bitmap test now calls makeGlyphTextures explicitly before it checks.